When the stored default bar width or height in the user defaults is not a usable size (negative, zero or NaN), the app still starts with it. The barcode then comes out degenerate: an unusable module width in the editor and an export that is empty or wrong. On launch, any stored size that is not a positive number should be ignored in favour of the built-in default. A valid stored size should still be kept. A barcode typed after such a start should show the normal module width choice and export at its normal size.

At start-up the bar width and height for the new barcode are probably read straight from the values stored under DefaultBarcodeValueBarWidthKey and DefaultBarcodeValueHeightKey, with nothing checking them. That would explain the symptom. A negative or zero width, or a NaN that compares false with everything, flows into the barcode and its work area, and from there into the module width combo box and the exported image. The fix belongs where those defaults are read. I need to trace that path, and anything that caches them, before deciding exactly where to reject bad values.

The rule I want is "use the stored value only if it is greater than zero, otherwise fall back to the registration domain". Writing it as a positive comparison, rather than checking for negatives and zero separately, also rejects NaN, because NaN fails every comparison. It treats -0 the same as 0. Rejecting only negatives would miss zero and NaN, and clamping to some minimum would invent a size the user never chose. Falling back to whatever the registration domain holds keeps one source of truth for the defaults.

The test stores the width as -5, 0 and NaN and the height as the negation of each, so the height cases are 5, -0 and NaN. After each restart, the bar width must equal the registered default. The height must be 5 in the one case where it is a real size, and the registered default otherwise. The module width combo box must read "0.330 mm (SC 2)". Finally, after typing a real EAN-13 content, a PNG export at 72 dpi should have a pixel width within one of workAreaSize().width and a height over 60. That proves the fallback reaches the rendered output and not just the model. I need BitmapImageRep to read the file back, and <cmath> for std::nan.